A Jet crosstab (TRANSFORM ... PIVOT) without a PIVOT ... IN list cannot run on the SQLite connection today. Its result columns are the distinct pivot values in the data, which are only known from the database. Such queries should run and return one column per value found.

The header's TranslatedText carries only the SQL, the column types and an optional make-table. translateWithSchema returns a single translation. That works because every other statement knows its columns from the text alone. A crosstab without IN does not. The Jet layer can now hand back a query that lists the pivot values instead of final SQL, so the SQLite side needs two things: a way to say "this sql is the values query", and a second entry that translates the crosstab once the values are in hand. I am adding a boolean next to makeTable rather than a separate result type, so the run path can branch the way it already does for make-table.

The values query carries no column types and no make-table. When the translation returns pivot values, `sql` holds the query that lists them. translateCrosstabWithSchema takes the PivotValue list and returns the crosstab's SQL and types, with no make-table. The connection's run has to bind the values query, hand it to prepareCrosstab, and give the statement back to the cache even on failure. The crosstab statement itself is prepared for that run alone and not cached.

Tests should pin down several cases: a crosstab without IN over data with Null, integer and text values (including a quote in the text); column order and names, with "<>" for Null; and a crosstab that has IN, which should still translate in one step.